The main window can only be driven through its buttons. There is no menu, so keyboard users have no mnemonics or shortcuts, and two outputs cannot be reached at all: the precision text and a tab-separated clipboard copy. The status line shows only what is loaded, not how many parcels are selected or their total area. Parcels that lost a boundary point at load look like all the others, and their areas go into outputs without any warning. Users should see these parcels and confirm before their areas are used.

Today the window has the controls from its design. `load_file`, `select_all` and `select_pressed` hang off buttons. `show_loaded_file` sets the title, the path box's tooltip and the status line from the loaded file alone. I want a menu bar that offers every button's command with a mnemonic and shortcuts for the frequent ones. It also needs the two commands the form has no button for. I keep the menu in its own builder called after `build_controls`, so the design-coordinate layout in `lay_out` stays untouched. Because the menu bar takes height, the opening size in the constructor has to add the menu bar's size hint as well as the status bar's. The clipboard copy becomes one `copy_to_clipboard(bool tabs)` used by Command10 and by the tab-separated menu entry, so there is no second, near-identical handler. The status line also gains the selection's parcel count and area, refreshed whenever the selection changes.

For parcels that lost a boundary point, I count them and remember their list rows right after a load. That lets me mark them in the list and ask about them without recomputing. Before an output runs, a check asks whether to go on with those areas. It takes a flag for outputs that use every parcel rather than the selection, since such an output includes the incomplete parcels even when none is selected. When no incomplete parcel is involved, no question is asked. When the user declines, the output stops, just as a failed gate does.

Tests should pin the exact status text with a selection, and check that the total row adds nothing to the count and that selecting none drops the selection part. They should also cover that the menu actions trigger the same work as the buttons, and that the question appears only when an affected parcel is part of the output.